Image buttons give no sign when the keyboard reaches them. Someone tabbing through a view cannot tell which image button a press of Space or Return would trigger. Such a button should show the house focus ring when Tab brings focus to it, and not when a mouse click does.

Today ImageButton::paintButton only updates its scaled image for the current physical scale and draws it into the local bounds. It does nothing with the highlighted or down flags and nothing with focus, so a tabbed-to image button looks the same as any other. The rotary control is getting a ring drawn by a shared drawFocusRing in the house style header, which replaces RoundedButton.h. I want image buttons to use that same ring, not draw a look of their own.

The ring should not appear after a click, because clicking also gives focus. So I record in focusGained whether the cause was focusChangedByTabKey, and paint the ring only while that flag is set and hasKeyboardFocus(false) holds. I draw it over the bounds expanded by a point, since drawFocusRing reduces its rectangle by 1.5. Both focusGained and focusLost call the base class and repaint, so the ring appears and clears at once. A test should check the ring comes on Tab focus, not on click focus, and goes on blur.